Button labels get cut off. The bold face we use for buttons is wider than the one the button boxes were sized for, so longer labels in the standard button font overrun their box and are clipped. I want a label that doesn't fit its button to still show in full. It should drop to a smaller version of the same face instead of being truncated. Labels that already fit, and buttons using any other font, should look exactly as they do now. Clipped labels make buttons unreadable, which matters most in dialogs like trading.

Right now `Widgets::textButton` draws the label in whatever `fontSlot` the caller passes. It looks up the `GlyphFont` for that slot, works out a line height from `LineHeight()` divided by `Scale()`, and centres vertically in the layout box. Nothing checks the label's width against the box. The button slot is 2, and our "Vagabond Bold" there is wider than the face the buttons were designed around, so some labels spill past `box.right` and get cut.

I'll keep the fix local to `textButton` and pick the slot before the font is fetched. If the slot is 2, I measure the text with `MeasureText`, divide by `Scale()` to get box units, and compare that against `box.right - box.left`. When it's wider, I switch to slot 5. That slot holds the smaller size of the same face and nothing else uses it. Because the swap happens before the font lookup, the line-height and vertical centring already in place follow the smaller font automatically. I'm not touching callers, and I'm not adding truncation or wrapping: each button's box width is already known from the layout, and the smaller face is already loaded. Text that wraps belongs somewhere else; the trade dialog, for example, wraps its names itself.

Edge cases: any slot other than 2 passes through unchanged. If either font is missing, I keep the original slot rather than crash or substitute something. Width exactly equal to the box counts as fitting, since the check is strictly greater-than. Tests should confirm that a long label in slot 2 is drawn with slot 5, that a short one stays in slot 2, and that other slots are never changed.